With the JACK driver, the standalone program reads MIDI through a second, separate JACK client, and every note lands at the very start of the audio period it arrives in, so timing jitters by up to a whole block. When the JACK server goes away, that client goes with it and has to be rebuilt by hand. I want JACK MIDI to come in through the same JACK client that plays the audio, with each note played at its own frame in the period. Choosing one input or all inputs should keep working, and so should listing the inputs. ALSA-based drivers should behave as they do today.

Today the engine picks the RtMidi API from the driver: `midiApi()` answers `RtMidi::UNIX_JACK` for "jack" and `LINUX_ALSA` otherwise. `openMidi()` starts RtMidi with that API on the work thread, and `midiInputs()` probes RtMidi the same way. For JACK this means a second client next to the audio one. When the stream is lost or stalls under the JACK driver, `idle()` closes MIDI, sets `midiStale_`, and `finishOpening()` reopens it once the audio is back. In `render()` every queued message is given time 0, and only the first chunk of the period (`done == 0`) gets the input events. Every later chunk gets an empty list.

The cause of the jitter is that RtMidi's callback queue knows nothing of the period, so the best it can do is time 0. JACK already hands MIDI with frame offsets inside the process callback. So the fix is to let the output carry MIDI itself and pass a `PeriodMidi` with each period into `render()`. The output interface now has `carriesMidi()`, `midiInputs()`, `listenTo()` and a `midiInput` field on the request. I could have kept RtMidi's JACK backend and tried to timestamp its messages against the JACK frame time, but that still needs a second client and its own loss handling. A port on our own client opens and closes with the stream for free. So `midiThroughOutput()` replaces `midiApi()`, RtMidi is always `LINUX_ALSA`, and the JACK-specific close on loss in `idle()` goes away.

In `render()` I merge both sources into one array. RtMidi messages come first at frame 0, then the period's messages at their frames, all capped at `kMaxEvents`. A parallel `eventFrames_` array keeps each event's frame in the period. The chunked loop still matters, because a server that grew its blocks is served in pieces of `format_.frames`. For each piece I advance `eventEnd_` over the events whose frame is below `done + n`, and rewrite `header.time` relative to the piece. The `max(frame, done) - done` guard keeps it from underflowing. The input-events callbacks then expose only `[eventFirst_, eventEnd_)`, so every chunk gets its own events and the `none` list can go. This depends on the messages arriving in time order, which `PeriodMidi` promises.

Lifecycle: `start()` only opens RtMidi when the driver does not carry MIDI. With JACK the selected input travels in the open request, and the output connects to it once its ports exist. `midiStale_` now means "the driver changed". Probably whatever switches drivers in `requestAudio` sets it; I still need to check that. `finishOpening()` then either closes RtMidi, when moving to JACK, or opens it. `selectMidi()` saves first. For JACK it runs `listenTo` on the work queue while the stream is running, because that call may block. The stream is only closed after queued jobs, so the raw `output_` pointer in that job stays valid. When the stream is not running, the setting is simply picked up at the next open.

`midiInputs()` for JACK asks `lister()`, which is either the running stream or a probe. It falls back to `inputsSeen_` when neither may answer. An input is marked selected when nothing is chosen or when its name matches.

Tests should pin down a few things. Events at frames inside a later chunk must reach that chunk with the right relative time. RtMidi events must still play at time 0 in the first chunk. The event cap must hold across both sources. `selectMidi` under JACK must not open RtMidi. A switch between ALSA and JACK must close or open RtMidi once the new stream is running.